The update test host records each incoming request under the generic type name SeenRequest. That name probably collides with, or is easily confused with, similar record types elsewhere in the test code. The record type should get a name that ties it clearly to the update host, so that names don't clash and readers can tell it apart.

UpdateHost::handle locks mutex_ and appends one record per request to seen_. The record holds the name plus the Accept, Cache-Control and User-Agent header values. UpdateHost::requests() hands back a copy of that vector under the same lock. The struct that carries the record is called SeenRequest, which says nothing about which host saw it. Other fake servers in the project probably keep their own request logs, so the generic name either clashes or invites mix-ups. I'm renaming it to SeenUpdateRequest. I prefer this to wrapping it in a namespace or nesting it in UpdateHost because every user keeps a flat, obvious name and no existing qualification changes.

The rename has to reach the struct definition in the header, the requests() declaration, the seen_ member, and both places in the source file, which are requests() and the push_back in handle. Callers of requests() that spell out the element type still need a look and will fail to compile until they're updated. Callers using auto won't care. Behaviour doesn't change. Any existing test that inspects requests() should still pass, and a successful build is the main check.